The snapshot engine's run and copy paths report failure as unsigned 32-bit codes, while the status helper and `errno` give plain ints. Every call site has to cast back and forth. It is also hard to tell a real code from a wrapped negative one.

The program entry (log setup, option parsing, signal install) sits in the same source as the run itself. The engine therefore can't be used without dragging the command line along.

The snapshot device descriptor is also inherited by any child the process starts.

Engine results should be ordinary ints, the entry point should live with the command-line code, and the descriptor should not leak across exec.

Today `snap_run`, `snapshot_device_get`, and the engine calls they reach (`snap_output_open`, `snap_copy`, `snap_resync`, `snap_output_finish`, `snap_block_copy`) are declared to return `uint32_t`. The values come from `qvctl_status_set`, from `qvctl_snapshot_get`, or straight from `errno`, and those are ints. That is why each file carries a small `code_of` helper or an inline `static_cast<uint32_t>` to cross the boundary. `snap_main` then casts the result back to `int` for the exit status. Nothing gains from the unsigned detour. It only adds noise and hides the sign of whatever the library hands back.

I will make the engine functions return `int` and drop `code_of` in the copy, block and output sources. The status helper's result is then returned as-is, and locals like `r` and `result` become `int`. The alternative is to keep `uint32_t` and tidy up the casts. That leaves the mismatch with `errno` and the status record in place, so I prefer to fix the type at its source. Because these are `extern "C"` entry points, the declarations in the shared header must change together with the definitions. I am also renaming that header from `snap.h` to `snap_engine.h`, so every includer needs its include updated. Any other caller of these functions outside the files I touch probably still needs a look, since it may hold the result in an unsigned variable.

`snap_main` is program glue, not engine work. It holds the static `log_level` the logger points at, initialises options and status, parses arguments and installs signals. I will move it unchanged, except for the `int` result, into the source that already holds usage, version texts and `snap_options_parse`, and update that file's header comment. The run source then contains only the run. Because `snap_run` now returns `int`, `snap_main` returns the result directly. It still logs `opts.status.message` on any nonzero result, as before.

Separately, the snapshot device is opened with `O_RDONLY | O_LARGEFILE`. I will add `O_CLOEXEC` so the descriptor does not survive an exec. The output-open path and the worker threads share that descriptor within the process and are unaffected. The name-length check in `snapshot_device_get` stays as it is. A path whose `strlen` is at or above `sizeof o.snapdev` still fails with `ENAMETOOLONG`, and only a fitting name is copied.

A test should confirm that the codes set by the status helper reach the caller unchanged. It should cover an over-long snapshot device name giving `ENAMETOOLONG`, an allocation failure in `snap_copy` giving `ENOMEM`, and a locked output giving `EBUSY`. In each case the process exit status should match the code and the error message should be logged once. A further check should open the snapshot device, exec a child, and confirm the child does not hold the descriptor.